The header that splits a frame into parts for the module's threads knows too much about the filters. Its row and grid splits are tied to two exact kernel argument lists (thresholds, colour, rectangle, store pointer and so on), so any filter whose arguments differ cannot use them without new code here. I want this header to say only how a frame splits: runs of words, whole rows, or runs on a grid. The threaded filter code should give each part its own arguments. Results and part boundaries should stay the same as now.

Today the header has the generic `for_words` plus three wrappers on top of `for_parts`. `split_words` forwards the caller's extra arguments. `split_rows` and `split_grid` are different. Each takes a fixed parameter list matching one family of kernels: t0..t3, oc and a rectangle x0..x1, y0..y1 for rows, and sdata, t1..t3, nn, oc and chk0 for the grid. Inside the part lambda they do filter-specific work. `split_rows` offsets `data` by row times w and moves the rectangle's rows into the part's frame, using 1..0 as "none" when y1 is above the part. `split_grid` offsets both `data` and `sdata` and takes its spacing from `nn`. The split logic and the argument handling are fused, so a new signature means a new wrapper.

I'll keep only the geometry here. `for_rows(min_words, w, h, body)` computes the word count. If it wraps past UINT32_MAX, or w is 0, it calls body(0, h) once. Otherwise it runs `for_parts` with a step of (kStep + w − 1) / w rows. `for_grid(min_words, count, spacing, body)` keeps the lcm of kStep and the spacing, with spacing 0 meaning no grid. Both take a body callback, the same way `for_words` already does. I'm not making `split_rows` variadic, because the row translation of y0/y1 and the second pointer in the grid case are not plain forwarding. Any generic forwarding scheme would need hooks for exactly those two things. A lambda at the call site is simpler and keeps each filter's meaning where the filter is. `split_words` goes away too, since `for_words` already gives the same split.

Now the edge cases. The one-part fallback used to pass the untouched rectangle. With body(0, h), the caller's translation gives y0 − 0 and y1 − 0 (y1 ≥ 0 always holds unsigned), so the rectangle is unchanged. I must keep that translation exact in the caller: part_y0 is y0 − row if y0 > row, else 0, and part_y1 is y1 − row only when y1 ≥ row. Otherwise it stays 1..0. For the grid, `split_grid` cast `nn` from int32_t to uint32_t. The caller now has to do that cast itself, the same way, so a negative or zero nn behaves as before. Zero still means plain kStep.

The threaded filter code, which the header names as filters/threaded.cpp, has to change with this. Every place that used `split_words`, `split_rows` or `split_grid` needs a lambda that offsets the pointers and passes the filter's remaining arguments. For rows that includes the y translation. I'll update the header comment to say the caller gives each part its arguments. I should also look for any other users of the old names.

Tests should check that threaded output matches a single whole call for row filters whose rectangle starts inside, spans, and lies wholly above or below various part boundaries. They should include w = 0 and a w × h over 2^32 words, each handled as one part. For grid filters, every part's start should be a multiple of the spacing and results should equal the unsplit call, with spacing 0 as well.